On the ticket printer settings tab, opening the tab always asks the system for its printer queues. That can hold the interface while the print system answers, even when no USB printer is being set up. Queues should be asked for only when USB is the chosen connection, and only once. A refresh of the settings page should also be able to tell whether unsaved choices or typing would be lost, so it can ask first.

Today `_charger()` ends by starting `TicketPrinterService::listerImprimantesUsb()` through `Async::when` on every load. That happens whether the connection is Wi-Fi, Bluetooth or USB, and again on each reload. I want the request made from `_majConnexion()` only when `_config.typeConnexion` is "usb". It goes through a `_listerImprimantes()` guarded by a flag, so switching to Wi-Fi and back to USB does not ask again. `_charger()` still calls `_majImprimantes()` so the list shows whatever has already been fetched. I prefer a once-only flag over re-listing on each switch because the point is to avoid the blocking call, and the queues are unlikely to change while the tab is open.

For the refresh question, the tab always reports itself modified, so that flag can't tell real edits apart. I keep a `_stockee` copy set in `_charger()` from `configSaisie()` and reset in `_stocker()` only when the save succeeds. `editee()` then compares `configSaisie()` with that copy, which probably needs `operator!=` on the config. The refresh side that asks the user lives elsewhere and still needs a look. Tests should count how many times the directory is asked: zero at open, one after USB, Wi-Fi, USB. They should also check that `editee()` is true after typing an IP and false after saving.